The help window and the spoken help exist only in the designed English. A user who would rather read and hear the help in another language, German to begin with, has no way to do that. The wanted outcome is a language choice that both windows' help and the player follow. A chosen language's text should be shown and its recordings played wherever they exist. Any topic or recording missing from that language should fall back to the designed one, with a short note saying why, so the user never ends up without help. Choosing no language should bring the designed help back at once.

Today `HelpViewer::showTopic` reads the one designed help file, cuts the topic out with `TopicHtml` by its `<!--topic:N-->` marker, and shows it, or reports a missing or unreadable file. `MediaPlayer` plays whatever `m_fileName` names. Neither knows about languages, so German help cannot be offered without replacing the designed files. That would lose the English help and break every topic a translation has not reached yet.

I want the translations beside the designed data, not instead of it. Help for a language goes in `help/<code>/inhelp.html` under the data folder, reached through `HelpViewer::LanguageHelpFile`. Recordings go in `sounds/<code>/` next to the designed wave, reached through `MediaPlayer::LanguageRecording`. The lookup is per topic and per recording. A language that lacks one item then costs only that item, and the designed one is shown or played with a status line or notice naming the language in quotes. I pick this over swapping whole files because a partly finished translation should still be usable. In the viewer, the translated topic is tried first. Reading the designed file moves into a small `readHelpDocument` helper so the existing error messages stay the same. A `HelpStatus` label under the browser stays hidden while there is nothing to say. In the player, the chosen file is kept as `m_source` and used for playback and its error messages.

Most of the work in this test file is pinning the shipped translations so they cannot drift from the designed help. For every folder under `help/`, I check three sequences against the designed file: the topic markers, the `href="#topic-N"` links and the tag names. The same structure means `TopicHtml` and the links behave identically whatever the language. For every language except `en`, each topic's extracted HTML must also differ from the designed one, so an untranslated copy cannot pass as a translation. The `en` folder is the designed help itself, so it only has to match.

The spoken texts get the same treatment. Each language's `spoken.tsv` must have exactly the keys of the English one. Those keys must be exactly the twelve recordings in `kRecordings`. Each text must be longer than 40 characters and, outside English, differ from the English text. The recordings are probably produced from these texts at build time. The other test accepts a player notice when German recordings are absent, so I do not require the German waves here.

For behaviour, I check that the installed German help shows the German Nhor topic with no status text. In a temporary folder, I add an `xx` help holding only topic 7. Topic 7 must then come from it, while topic 888 falls back to English with a visible status naming "xx". Switching to `yy`, which has no help at all, must re-show the current topic at once and name "yy". Clearing the language must give the designed "Magnification" topic and hide the status. For the player, I pin that the German path is `sounds/de/dhor.wav` and that it is chosen when present. A recording without a German copy must fall back with a notice naming "de", and an empty language must clear the notice.

The test now needs `QDir`, `QLabel`, `QMap` and `QSet`, and it includes the player's header. A small `writeFile` helper creates folders as needed. `everyContextHasItsOwnTopic_data` also has one row's line breaks rewrapped, with no change in what it checks. The `de` data folder must exist, and `everyLanguageKeepsTheTopicsLinksAndTags_data` asserts that, because the tests it drives would silently run no German row without it.